The skinned windows read their steady clock, sleeper and wall-clock date from PlayerModel, which only passes these collaborators through. The app shell should receive them directly from whoever builds it. That way the launch benchmark and the shell tests can drive windows on the fixture's controllable clock, and the model no longer has to expose timing plumbing.

Right now the benchmark builds an AppDelegate from Services holding only the model and the panels. appDelegateEnvironment then pulls clock(), sleeper() and wallClock() off PlayerModel, and the window controllers pull sleeper(). I am removing those accessors from the model. Services gains required clock and sleeper references plus a wallClock function. Services::of wires the production versions: SystemClock::shared() for the first two and system_clock::now for the wall date. The environment builder takes the whole Services so it can read them from there.

Because clock and sleeper are references with no defaults, every aggregate construction of Services must name them. That includes this benchmark and the shell test rig. Here I pass fixture->clock() for both, which suggests the fixture's clock also serves as a sleeper; that is worth checking. For wallClock I pass a lambda over fixture->wallNow(). The lambda captures fixture by reference, so the fixture has to outlive the delegate. A test should check that a window's time display and its waits follow the injected clock.